Every change made to the users file outside a transaction currently rewrites the whole file at once, and the previous state of the file is kept as the single .bak copy. For a file that grows, that means a full rewrite on every small change. The wanted behaviour is to append each change to the file as the command section of its commit, and to rewrite the file whole only when a compaction runs. The single backup copy should then be the file as it stood just before that compaction, journal included, so nothing committed is lost.

Today a change made outside a transaction, such as CreerProfil called on GetBaseXi(), does two things. Its commit appends a command section to the file, and then the whole file is rewritten, with the former file saved as ".bak". The end-to-end test that checks there is a single copy with replaced bytes depends on this. It expects each change to alter the file, and it expects the .bak to be the earlier version followed by a section starting with "\x03\0\0\0CMD". Bytes 232 to 259 of the header, where the commit record sits, are the only bytes allowed to differ. The cost of rewriting on every change is what I want to remove. Appending is enough to make the change durable, and a rewrite can wait for an explicit compaction.

With the rewrite gone, the test has to assert three things after each change. First, the file grows. Second, its leading bytes match the previous version once bytes 232 to 259 are restored. Third, what follows starts with the CMD section. Then the test calls GetNetBase()->Compacter(), which must succeed. After it, the .bak must equal the file with its journal, byte for byte, and the compacted file becomes the next reference version. The Python reader must still parse the result.

Other tests change along with this one. The read-only folder test now expects Compacter() to fail, and the journalled message to read "Compaction du journal de la base utilisateurs %1 impossible". The commit itself still stands, because appending keeps working. Closing a journalled file and reopening it must keep the change without creating an error copy, even when the .erreur.*.bak names are all taken. I still need to check how the rewrite counter moves under the new behaviour.